The feature modules (catalogue, invoicing, customers) reach straight into the application's main window and its headers. The platform layer is also one flat folder that mixes UI-free services with widget helpers. The modules should build without depending on the app layer, and platform code should be split by whether it needs Qt widgets. That way layers can be reused and tested on their own.

This file is the main window's load step, so it can keep including app/frmMain.h. What changes for it is only where its other headers live. Globals.h and modMain.h are shared by the panels, and the panels must no longer depend on app/. So those two leave app/ for a common location, and I update this file's includes to match. The platform headers split in two. AppInfo, Database, LocaleProfile and Settings go to a core area with no widget dependency. ErrorGuard, FlexGrid, MsgBox, Twips and VbComboBox go to a widgets area; ErrorGuard probably belongs there because it reports through dialogs. Forwarding headers at the old paths would hide the move, so I would rather fix every include.

The same renames have to be applied across the panels, frmAddOrderItem and the test fixture. Once the panels stop naming frmMain, their constructors need a narrower main-window interface, and their cross-panel calls need another route. The main test is that everything builds with the new paths. It is also worth checking that no file under the feature folders still includes anything from app/.